When a page is built from a non-arithmetic JPEG or a carriable PNG, the file is re-checked on disk even though that data is already checked against the stamp taken with its headers when it is copied. The redundant re-check should be skipped. Decoded formats must still re-check the file so their data agrees with the headers used to decode it.

Today makePageImage calls refresh(reason) for every format except Tiff and Other before the switch on m_format. For JPEG and PNG data that is carried rather than decoded, this is wasted work. It can also refuse a page for a reason that does not apply, because the carried bytes are validated against the stamp recorded with the headers when they are copied. Decoding is different: there the data has to match the headers it is decoded by, so the file must be looked at again. My plan is to work out first whether the page will be carried. That means a JPEG with m_jpeg present and not arithmetic, or a PNG with m_png present and isCarriable(). I skip refresh only in that case and leave the Tiff/Other exclusions as they are. I'll add a comment giving the reason.

Edge cases: arithmetic-coded JPEGs and non-carriable PNGs still refresh. A missing m_jpeg or m_png counts as not carried and so still refreshes. I should confirm that the copy path really compares against the stored stamp. Tests should cover three things. A carried JPEG or PNG must not trigger refresh. An arithmetic JPEG must still refresh. A file changed on disk before carrying must still be rejected by the stamp check at copy time.